Message boxes size their caption against a fixed, compile-time screen width. When the actual screen is a different size, the caption width limit is wrong. The caption should be limited by the real current screen width, so message boxes fit the display they appear on.

Inside MessageBoxA, the caption width is capped by screenWidth, which is computed as (kScreenWidth - 2 * kDialogFrame) / 2. That value limits both how many title characters are counted and the final captionWidth, which then feeds into the dialog width through std::max with the text and buttons widths. Because kScreenWidth is a constant, a screen that is smaller or larger than that default still gets the fixed cap. On a narrow screen the box can overflow, and on a wide one long titles are limited too early.

The fix is to ask for the width at run time through ScreenWidth() and keep the rest of the formula as it is. I would rather not patch this one call site with special cases. Other places that still use kScreenWidth probably need the same look, and ScreenWidth() has to exist and report the current mode. A test should fix a screen width that differs from the default and check that a long caption's width follows it. The 4-units-a-character rule and the close-box margin of 12, or 4 when there is no close box, should stay as they are.